The trailing comments on `setCount`, `firstTableInteger` and `tableFirstLine` in `DeckCrossSection` are padded further right than the project's formatting style puts them. I want them realigned the way the formatter lays them out, so a formatting pass leaves this header alone and its diffs stay clean.

The three trailing comments on `setCount`, `firstTableInteger` and `tableFirstLine` sit in a column of their own, with more padding than the longest of those declarations needs. The formatter aligns trailing comments on consecutive lines to a shared column just past the longest declaration, so it probably rewrites this block every time it runs. `tableLastLine` has no comment, and the `nl` line above, with its own comment, sets the column the three share. The fix is to pull the three comments left to the column the formatter chooses. Hand-picking some other column would just come back on the next formatting pass.

Nothing but whitespace changes here. The field names, defaults, types and comment wording stay exactly as they are, so the struct's layout and behaviour are unchanged. Other files are getting the same kind of rewrapping in this pass, and the user-curve reader gets more than rewrapping. No test has anything new to pin down: a clean build and an unchanged result from the formatter on this file are the only checks that matter.